The optimal parser and its match finder only work on a whole member that is already in memory as one contiguous span. Large inputs therefore have to be fully loaded before compression can start, and memory use grows with the input size. The compressor should instead read the member through a bounded window that holds only the recent history plus some lookahead, while producing exactly the same output as before. The match finder, the match table and the optimal parser all need to accept that windowed input.

Right now MatchFinder keeps a std::span over the whole input. Find, FindCheapest and Hash take their byte pointers as data_.data() plus a position. Match limits are clamped against data_.size(). The hashable end is data.size() minus two, and zero when there are fewer than three bytes. Chain candidates are absolute positions held in head_ and previous_. Every search only looks back as far as position minus kMaxDistance, and forward as far as kMaxMatchLength. So the finder never needs the entire buffer: it needs a sliding range around the current position. The span is the only thing that ties it to a fully resident member.

I'll make the finder hold a reference to an InputWindow and keep absolute positions throughout. Pointers come from window_.At(position), and each candidate is cast to size_t before the lookup. The limits and hashable_end_ use window.size(), which I take to be the full member length. Keeping positions absolute means the chain arithmetic, the oldest bound and the distance calculation in FindCheapest all stay as they are. Only the byte access changes. I considered rebasing the positions to offsets inside the window, but that would touch the ring math in previous_ and the distances, and it would be easy to get wrong.

The one real edge case is Hash's fast path, which loads four bytes with memcpy. It is currently guarded by position + 4 <= data_.size(). With a window, it has to be guarded by the window's resident end, window_.end(), not by the member size. Otherwise it could read past the bytes that are actually loaded. CommonLength reads up to limit bytes past `here`, so the window must hold a longest match's length of lookahead. For a candidate, it must also hold up to 8192 bytes of history. I'll write that contract in the header comment. The caller then has to guarantee it: OptimalParser calls stream.Ensure from pos minus kMaxDistance, floored at 0, up to end plus kMaxMatchLength before each stretch. MatchTable stores the size instead of a span. ParseOptimal takes a MemberStream, and the parser reads its literal bytes through the window too.

The existing FindAt test has to build a SpanSource and an InputWindow over the full data and ensure the whole range before constructing the finder. Its expected candidates and prices should not change. That pins down that windowed access is behaviour-preserving. I'd also want a test for the Hash fast path near the resident end of the window, and an end-to-end check that compressed output is byte-identical to the span version on inputs larger than the window.